The results writers decide which knots to print by comparing each knot's position with the run's current-knot cursor. That ties output to strictly sequential computation. A knot's own record should say whether it has been computed, and output should rely on that instead.

Right now RunState carries CurrentKnot next to the working matrix, the Alexander polynomial and other per-knot scratch. The LaTeX writer skips a knot when i > state.CurrentKnot. The text writer's KnotLine prints KnotRow when i <= state.CurrentKnot, and ProblemRows filters on the same test. The per-knot working data is moving out of RunState into its own per-knot context. Once that happens the cursor no longer exists, so the writers have to read a computed flag on KnotRecord. I'm keeping the takenOver check first, as it is now, so a taken-over knot still shows its stored row.

KnotRecord, RunSettings and padding move under knot/, so the include paths change here and in the other files that use them. The header comment should say "not yet computed" instead of naming CurrentKnot. Tests should pin two cases. A computed knot that follows an uncomputed one gets a row. An uncomputed knot is left out of LaTeX output and falls back to its inputLine in text output.